The meet dialog and its tests still use the old prefixed names for the date input widget and for the meet editor, and the dialog looks up the "meet has events, team type" question by a bare category letter and number. The project is moving to plain class names without the legacy "T"/"TOxa" prefixes and to named text ids, so that code says what text it shows. Bring the meet dialog in line: the same widgets, object names, behaviour and prompts, but with the new names and a named text id for that question.

Right now TFMeetMainData builds its seven date fields as TOxaDateEdit from "ui/meets/toxadateedit.h": min/max date, age date and deadline on the general page, and entry-time date plus limit min/max on the "Weiteres" page. It wires valueEdited on the first three to applyDayFieldRule, and in writeFields it loops over all seven to call commitText before writing the row. The save path holds a meets::TMeetEditor, compares the failing field against its numberField, feeField and relayFeeField to move focus, and asks the team-type question with core::GetText(u'C', 55).

Nothing is broken in behaviour. The problem is naming. The date widget and editor classes are being renamed to DateEdit (header "ui/meets/dateedit.h") and meets::MeetEditor. Other modules are moving the same way (db::DataSet, db::Maintenance, db::GeneratorOptions, MeetSettings), so this file would stop compiling once the old names go away. The u'C', 55 pair is a magic number. The only clue to what it means is the header comment "asking C/55 before a team type replaces events, relays or teams".

I'll do a straight rename. The member types in the header become DateEdit* and meets::MeetEditor. Construction, the connect call, the range-for over the initializer lists and the field comparisons in save() take the new names. For the question I include "core/textids.h" and call core::GetText(core::text::MeetHasEventsTeam). I need to check that this id resolves to the same entry as C/55, because the prompt text must stay identical. I won't add a compatibility alias for the old class names. That would hide leftover uses rather than catch them, and the renames elsewhere are clean cuts too. I'm also not touching TOxaADOTable, TDmoClub or the TFMeetMainData class name itself. Those aren't part of this step, and renaming them would widen the change for no gain here.

The object names passed to named(), such as "EMinDate", "ELimitMinDate" and "EDeadline", stay exactly as they are. Tests and any stored layout find widgets by those names, so only the C++ type in findChild<> changes. The signal and methods used (valueEdited, commitText, setText, value) must keep their names on the renamed class. The connect and the writeFields loop depend on that, and I should confirm it in the DateEdit header. The header comment mentioning C/55 can keep saying C/55 since that is still what the id points to; I'll only swap TMeetEditor to MeetEditor there.

Other things need to move along with this file. In the panel test, the include switches to dateedit.h, findChild<TOxaDateEdit *> becomes findChild<DateEdit *>, and db::TOxaDataSet::Browse becomes db::DataSet::Browse. The editor tests switch to MeetEditor, MeetEditor::numberField and feeField, and db::DataSet::Edit. Other references to TOxaDateEdit or TMeetEditor across the project probably exist too, and a project-wide search should catch them.

For tests, the existing ones already pin down what matters. The dialog test sets "18.05.2025" on EMinDate, commits, emits valueEdited, and checks that the "Weiteres" page fills ELimitMinDate with 2024-10-01 and ELimitMaxDate with the first day. It also checks the number is not editable. That proves the renamed widget is still found by object name and still drives applyDayFieldRule. The editor tests check that commit errors report numberField with C/54 and feeField with G/45, and that the table stays in Edit. teamTypeAsksFirst should still see the same question text, which is what confirms the named id maps to C/55. Those text comparisons still use the letter/number form, and that's fine as long as they agree.